The main window forgets how the user left it. Whatever size it had, and whether it was maximised, the next start brings back a default-sized window. Only the found list's columns and sort order are remembered. The size and maximised state should be kept in the view settings and restored at start-up.

The window must also always open fully visible on a screen that still exists. That holds when the saved size is too big for the current screen, when the window would hang off an edge, and when the monitor it was on has been unplugged.

Today `demarrer` reads `ReglagesVue` into a local value and uses only its `colonnes`. `ecrireReglagesVue` builds a fresh `ReglagesVue::Valeurs` holding nothing but the current column state and writes it out. Anything else the view settings could hold is thrown away on every save. `montrerFenetre` just calls `show()`. Nothing records the window's size or maximised state, and nothing checks that the window lands inside a screen.

I'll keep the view settings as a member, `m_vue`, for the program's lifetime. Then what was read at start-up survives until it is written back, and `ecrireReglagesVue` only refreshes the columns before writing. The settings need a window rectangle and a maximised flag. I still have to confirm that `ReglagesVue` reads and writes `fenetre` and `agrandie`, and add them there if not. The header needs the `ReglagesVue.h` include, the member, and two private helpers.

At start-up I resize the window to the saved size only if it is at least 200 by 150, so a missing or damaged entry doesn't produce a tiny window. At close, in `FrmPrincipal_Unload`, I record whether the window is maximised. When it is, I take `normalGeometry()` if that is valid, because the maximised rectangle would be useless as a size to come back to. I capture this after the card is released but before `TerminerProgramme`, which probably ends up writing the settings.

Showing the window needs care. The maximised flag is consumed with `std::exchange`, so it applies only to the first showing. Fitting the window to a screen is the subtle part. I pick the screen under the frame's centre, then under its top-left corner, and fall back to the primary one. I take that screen's available area minus the window-manager frame. I shrink the client size to fit, but never below `minimumSizeHint()`, itself capped by the space available. Then I clamp the frame rectangle so its right and bottom edges stay inside the area, and after that its left and top, so the top-left wins when nothing fits. The window's own layout decides what gives up height; I expect the found list and notes to shrink first.

The frame is unknown before the window is first shown, because `frameGeometry` equals `geometry` until then. So the margins fall back to the style's default frame width, with a title bar's height on top. I place once before showing, to avoid a visible jump, and again after, with the real frame, unless the window is maximised. Position itself is not taken from the saved rectangle here. Whatever placement already ran, probably `placerFenetre`, decides where the window starts, and I only correct it.

A test should check several cases:
- A saved size smaller than 200×150 is ignored.
- A window larger than the available area shrinks to fit.
- It stops at the minimum size hint when that still fits.
- A window off the right or bottom edge is moved back in.
- A position on a screen that no longer exists ends up on the primary screen.
- Closing while maximised stores the normal geometry together with the maximised flag.
- The next start opens maximised and restores to that normal size.
- Saving the columns no longer wipes the window values.